Several Win32 handlers acquire a resource and release it by hand later in the same function: the paint handlers pair BeginPaint with EndPaint, and the system-error text from FormatMessage is freed with LocalFree. Any early return added between the two calls would leak a DC or a buffer. Each of these should release its resource on every path. The tray menu rule also lives inside the dialog, so it can only be checked with a real window. The rule decides which menu loads and whether "Calibrate Hotkey" is greyed, and it should be testable in core alone.

Today `SystemMessage` keeps a raw `wchar_t*` and passes its address to FormatMessageW with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It copies the text into a `std::wstring` and then calls `LocalFree` itself. The two calibration cases of `OnPaint` and also `PaintIcon` each declare a `PAINTSTRUCT`, call BeginPaint, draw, and call EndPaint just before returning. `OnTrayNotify` works out the menu in place. It takes `TrayMenuFor` of the vendor id, which the header describes as menu 144 for 0x1101 frames and 130 otherwise. If that is `kMenuSdkFrame` and `CalibrateHotkeyEnabled` rejects the device serial, it greys `kCmdCalibrateHotkey`.

Nothing leaks right now, but the code is only correct because every path happens to reach the release call. The same pattern sits in other files too: GetDC/ReleaseDC in the shell's calibration picture code, and LocalFree after CommandLineToArgvW in two entry points. One of those already has to free `argv` on its "unknown argument" early return. The fix is to let scoped owners do the releasing. I want a `vfw::UniqueLocal` for LocalAlloc'd memory, a `vfw::PaintDc` that calls BeginPaint in its constructor and EndPaint in its destructor, and a `vfw::WindowDc` for GetDC/ReleaseDC. Those come from the handle header. The conversion and app-base headers replace the catch-all framework header that these files include today.

For FormatMessage, the owner needs a `put()` that returns the address of its stored pointer. Because the flag makes the API treat the buffer argument as a pointer-to-pointer, that address is still passed through `reinterpret_cast<wchar_t*>`. If the call fails, `n` is zero and the pointer stays null. The function then returns an empty string and nothing is freed, as before. In `PaintIcon` I keep a local `HDC` taken from `paint.get()`. That way the WM_ICONERASEBKGND send and DrawIcon read as they do now, and EndPaint runs when `paint` leaves scope, after DrawIcon. The `OnPaint` cases already open their own braces, so each `PaintDc` ends at its `return 0`.

For the tray I move the decision, not the Win32 calls, into core as `velmora::PlanTrayMenu(const Context&)`. It returns a plain `TrayMenuView` holding the menu id and the command to grey, with `kNoGreyedCommand` equal to 0 meaning none. Passing an HMENU into core would tie core to Win32. Returning a bool for "grey the hotkey item" would leave half of the rule, the SDK-frame check, in the dialog. The dialog then just loads `view.menuId` and greys `view.greyedCommand`, cast to UINT, when it is set. The sentinel assumes no command id is 0. Command ids are normally nonzero, but that is worth a look in the resource header. Core needs `core/context.h` in the .cpp, and only a forward declaration of `Context` in the header.

Beyond this file, the shell's `CreateCalibPicture` and `DrawCalibPicture` switch to `WindowDc`. `DrawCalibPicture` can then return early when the selected picture has no DC, with no separate release call. `WinMain` and `ApplyCommandLine` hold argv in `UniqueLocal`; `WinMain` resets it once parsing is done. The app class drops its own `ExitInstance` and `gdiplusToken`; whatever GDI+ startup and shutdown that covered probably moves into the app base, and that needs checking. The shell test and the calibration-picture test change their includes, and the picture test reads the screen DC through `WindowDc`.

The tests should pin down `PlanTrayMenu` directly. A 0x1101 frame whose serial `CalibrateHotkeyEnabled` rejects must give `kMenuSdkFrame` with `kCmdCalibrateHotkey` greyed. The same frame with an accepted serial must give no greyed command. Any other vendor must give the other menu with nothing greyed, whatever the serial. The existing window-manager tests should still show the painted calibration picture and the tray menu unchanged.